Several functions that report failure through an OSErr can have their result silently dropped at the call site. Examples are the paint window setup and close routines, bitmap creation and disposal, and region conversion. A failed allocation or close then goes unnoticed. We want the compiler to flag every call that ignores one of these results. Any deliberate discard should be explicit and justified where it happens.

In this header, InitPaintWinRec, MakePaintBuffers, ClosePaintWindow, NewBitMap and DisposeBitMap all return OSErr, yet nothing stops a caller from ignoring the value. That is a real risk. If MakePaintBuffers fails, nothing is left made, so a caller that presses on would use buffers that do not exist. ClosePaintWindow can fail too, probably when the user cancels a save, and that failure matters when quitting. Elsewhere in the project some declarations, such as ForEachIconDo, already carry [[nodiscard]]. So I mark these the same way rather than add runtime checks or wrapper types, since the attribute costs nothing and catches mistakes at compile time.

The warning will fire at every existing call that drops the value, so each of those call sites needs a look. One example is in the selection code, where DisposeBitMap frees a mask that was just made. There I cast to void and add a comment saying why the result cannot matter. Other sites may need real handling instead. The same treatment should reach related helpers in other files, including BitMapToRegion, RegionFromStored, DisposeIconSuite, ScratchBitMap::Make and the file-local world builders, so the policy is consistent. Behaviour does not change, so no new runtime test is needed. The check that matters is that the project builds with the warnings enabled, and ideally treated as errors, so that no unchecked call is left.